The command-line tool that re-times subtitles is awkward to drive. An offset is only in H:MM:SS,mmm or plain seconds, and the only way to move cues earlier is --reduce. A run with nothing to do passes as valid, and a repeated option silently wins. Users want more natural TIME forms, a signed shift, the result written to another file, a preview mode, a way to put a file back from its backup, and short -h/-V. On Windows, * and ? in file names should expand as a shell would. Combinations that make no sense should get a clear usage error.

Today the parser registers --add and --reduce, which share ParseOffset, plus --reduce-number, --switch-orientation, the --from/--to window, and --help/--version. CheckCombinations only refuses --add together with --reduce, a window with one end missing, and an empty FILE list. So "--from 01:00:00 --to 00:30:00" is accepted, and a bare "film.srt" with no work still goes through as a run. "--add -1" gets the generic invalid-time message, which leaves the user guessing what was wrong.

The time syntax belongs in the parsing code, which I am extending to accept M:SS, ",", a trailing "s" and whole "ms". Here the work is to describe that grammar in the footer with examples, rewrite kTimeForm as examples, and add --shift through ParseSignedOffset. --add and --reduce stay unsigned. When their value parses once a leading sign is dropped, InvalidTime names the two spellings that were probably meant. The direction and the sign together decide whether "later" or "earlier" is meant, so "--reduce +1" suggests "--reduce 1 or --shift -1". CLI11 hands over "-1.5" as the option's value, so the callbacks see the sign. That still needs a check, and I note it in a comment.

Instead of adding more hand-written if-chains, I keep the rules as small tables. kOffsetOptions sets the one-of rule. kSingleOptions refuses any of --add, --reduce, --shift and --output given twice, since "last one wins" hides script mistakes. kNotWithRestore lists what --restore refuses. AsksForWork counts options by presence, not value, so "--add 0" or "--reduce-number 0" from a script is not a usage error. --dry-run, -o or a window on their own ask for nothing and are refused with a hint listing what would do work. --from must be strictly earlier than --to. --force only makes sense with -o.

Some checks depend on the FILE list: -o needs exactly one FILE and not "-", and --restore cannot take "-". On Windows that list can grow when wildcards expand. So I move these into a free CheckFiles, called from CheckCombinations and again from a new ExpandFileNames after ExpandWildcards. CheckFiles returns early on an empty list, because the "no FILE given" error has already been raised, or help/version is all the run does. ExpandFileNames skips expansion entirely for help/version and turns a ValidationError into the error string. The -o callback itself refuses an empty value and "-", and points to "- as FILE with <" for output on standard output.

Elsewhere, the runner needs a RunOne that sends each FILE to restore, preview, output-file or in-place, plus a discarding sink for a dry run on a stream. It has to call ExpandFileNames between parsing and running. The success report gains a "cue times moved" line, which the process test now expects. That test's failure case must now pass --add, because a bare FILE is refused.

Tests should cover: each TIME form and the 3:59:59,999 limit; the sign hint for "--add -1" and "--reduce +1"; --shift with and without a sign; duplicates of each single option; two offsets together; --restore with each forbidden option and with "-"; --force without -o; -o with two FILEs, with "-" as FILE, and with "-" as its value; from ≥ to; the nothing-to-do error alongside acceptance of "--add 0"; and help/version with no FILE still working.